PyUnit exposes a hasFunction query that duplicates what functionNames already provides. It adds another round trip to the Python thread and another public method to maintain. The class interface should shrink to the calls that are actually needed, with nothing lost in behaviour.

Right now hasFunction builds a Job and sets its subject and label to the name. It queues work on pyThread() that checks impl->ns.contains(name) and PyCallable_Check on the bound object, and it returns the result through a dedicated bool flag on Job. functionNames already runs on the same thread and lists names bound to Python functions. Callers can get their answer from that list, and that keeps one definition of what counts as a function. functionNames's comment speaks of functions written in Python, while hasFunction only asks whether the object is callable, so the two may not agree for built-ins or other callables. I drop hasFunction, its declaration in the header, and Job::flag, since nothing else writes it. The <cstdint> and <deque> includes look unused in this file, so they go too, but the build will confirm that.

Before removing it I still need to search the project for any caller of hasFunction and move each one to functionNames, or to call and its PyFunError. Given the callable-versus-written-in-Python gap, I must check whether any caller depends on the looser check. A test should confirm that functionNames still returns the sorted names. Existing tests of hasFunction must be deleted or rewritten against functionNames.